A broken image named by many lines of a theme is decoded again every time a line asks for it, because a failed load leaves no trace in the image cache. Each failing name should be tried once, and tried again only when the cache is cleared for a new theme.

Today, when the loader fails, the image cache stores nothing, and the cache size stays at zero. So every later `holder.image()` call for the same name runs the loader again. A hostile theme can name one bad PNG on hundreds of `preload` lines and make us decode it that many times. The existing test even treats this as wanted: it expects a retry right after the source becomes available. I want the cache to remember a failed key and return nullptr without calling the loader. `clear()` drops that memory, so switching themes gives the image a fresh try. A flag on each holder would not help, because many holders share one name, so the memory belongs in the cache.

The test should still report a size of zero after the failure. The failure record therefore probably lives apart from the loaded entries that `size()` counts. The test needs new steps. After the source becomes available, `holder.image()` must still return nullptr and `loads` must stay at one. After `cache.clear()`, the load succeeds and later calls return the same image. The test name should say that a failed load is retried only after a clear. The theme test relies on the same behaviour when it expects `BAD.png` to load exactly once.